The sources in the feature-extraction code don't follow one formatting style. Some lines run past the column limit, access specifiers sit at column zero in some classes, and includes are out of order. This makes diffs noisy and reviews slow. Bring the files into line with the project's formatter settings without changing behaviour.

In this file, ExactDivider has its public and private labels flush left, which breaks the indented-specifier convention used elsewhere. Its constructor also puts the mem-initializer for multiplier_ on the same line as the signature, so the line runs past the column limit. The class itself is correct. The multiplier is the rounded-up 2^40 divided by the divisor, and the comment about exactness when n times divisor is at most 2^40 still holds. So the only work here is layout. I indent the access specifiers by two spaces and move the initializer list onto its own continuation line. The sibling files need the same kind of pass. That means rewrapping long calls and declarations, realigning trailing comments, and sorting includes so that cstdlib comes after array.

I could have hand-tuned only the worst lines, but running the whole tree through the formatter keeps later diffs clean. Because nothing semantic changes, I don't need a new test. The existing tests of the mean, stretch and orientation paths should pass unchanged. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.